The perft regression test only compares the total node count each engine run prints. It never checks the per-move breakdown, so a wrong split between root moves, or a missing or duplicated root move, can go unnoticed. At one shallow depth, the test should also verify the divide output: one line per root move, and the lines summing to the total.

Today `pruefe` loops over each case's depth/count pairs. It skips anything at or below `PERFT_UNTERGRENZE`, stops once a count exceeds `PERFT_LIMIT`, sends "perft depth N", and waits for the "info depth" line. It compares only the last token of that line with the expected count. The divide mode is never exercised. I want to run depth 2 with " divide" appended and capture every line the harness sees up to and including the final "info depth" line. That probably needs an optional output vector on `waitForPrefix`, which I still have to check or extend in the harness. Depth 2 keeps the output short and the check cheap.

For the check itself, I sum the last token of every captured line except the final one, which is the total, and compare that sum to `anzahl`. The line count should be the depth-1 count plus one. I read that from `fall.counts[0].second`, which assumes the first entry is depth 1; I should confirm the data always starts there. Depth 2 may also be skipped by the `PERFT_UNTERGRENZE` filter, in which case divide silently goes untested for that position. If non-move lines show up in the captured output, the sum and size assertions should catch it.